Clicking the plan-expiry reminder does nothing today: it shows the renewal message and the user can only dismiss it. The app should be able to react to a click, for example by opening its own window, so the user can renew straight from the reminder.

ExpiryNotifier registers with libnotify in Start and builds one NotifyNotification in Notify. It sets a suppress-sound hint, then reuses that object through notify_notification_update for later reminders. No action is attached, so the notification server has nothing to call back into when the user clicks. I want Start to take an optional std::function<void()>, defaulted to empty so existing callers still compile. The class keeps it in onClick_, and Notify attaches a "default" action only when the callback is set. Per the header, the callback runs on the GTK main loop.

libnotify needs a gpointer and a free function. So I give it a heap copy of the std::function and a deleter, and let the notification own that copy instead of pointing into the member. That way there is no lifetime coupling with Shutdown. The action is added only on creation, not on update. This is fine because the same object is reused, but it probably needs a check that update keeps the action. Start returns early when the notifier is already ready, before any assignment, so a second Start call does not replace the callback. Tests should cover three cases: no action without a callback, the callback firing on activation, and the copy being freed once.